Several icon tests each spell out their own nested loop comparing every pixel of a decoded icon against the expected pattern. The copies drift apart, and some skip the buffer-size check. The real-executable peer test should verify its three images the same way the other icon tests do, with one shared check.

In the real-executable test, each of the three images is dereferenced, its width asserted as 32, and then 32 by 32 pixels are compared with test::At against test::Expected for that image's depth and tint. The loop bounds are hardcoded. The rgba buffer length is never checked, so a short buffer would be read out of range before anything reported it. The exe-icon test file already has an ExpectPattern helper that checks the rgba size against width times height times four and then walks the icon's own dimensions. So I'm moving that helper into the shared test builders header as test::ExpectPattern and calling it here.

I'm keeping the width assertion, because ExpectPattern iterates over whatever dimensions the icon reports and would otherwise accept a wrongly sized image. The header now needs gtest included. The exe-icon file drops its local copy and uses test::ExpectPattern, and the bitmap-depth test switches to the helper too. Failure messages now give the pixel coordinates and bit depth instead of the prefix and the index.